The open problem's lists (ingredients, nutrients, units, stock flags, matrix and the rest) are plain public members, so any code can edit them without going through a problem change. An edit made that way never tells anyone which part of the problem changed, and the constraint editor still edits these lists in place when it deletes or adds rows or toggles stock. Every write to these lists should go through a change, so that no edit can skip the report of what differs. Reading the lists should stay as easy as it is now.

Today OpenProblem exposes AYMLIST, ABMLIST, AYMADLARI, ABMADLARI, ABMBIRIMLERI, AYMSTOK, AAMAT, AGMAT and the rest as public fields. A ProblemChange copies them into a private Lists struct when it opens, and probably compares that copy with the live fields when it closes, using differing() to work out which ProblemParts to report. Only code that opens a change is seen. In this editor, PBSIL opens an OwnChange and then calls removeAt on the problem's fields directly. dropAddedIngredient and dropAddedNutrient edit the fields with no change of their own. YMSTOKKONT flips AYMSTOK in place. Nothing stops an edit from happening outside any change.

I want the type to enforce the rule. The lists move into a ProblemLists value held inside OpenProblem. Readers get const accessors, so they call p.AYMLIST() or p.ABMADLARI(). The only writable reference comes from ProblemChange::lists(). The snapshot struct then goes away. differing() becomes a free function over two ProblemLists. setRows takes a pointer-to-member into ProblemLists in place of a reference to a field, and it writes through change.lists(). I could have kept the public fields and added asserts or a guard flag, but that only catches misuse at run time. An accessor split catches it when the code is compiled.

In this file, OwnChange loses its const wherever it hands out lists(), because lists() gives a mutable reference. PBSIL, YEMMADEKLE and YMSTOKKONT take it that way. BESMADEKLE never writes through its own OwnChange, so it can stay const there. The two drop helpers now open their own ProblemChange. Every read site switches to the call form, including GETAOFDECS, PBEKLE, HYMADKATILIYOR's NCOZUMSAYISI() check and the askGroups condition in YEMMADEKLE. In YEMMADEKLE the new rows' stock flags go on through change.lists().AYMSTOK.

Nesting is the edge case I have to watch. dropAddedIngredient runs inside YEMMADEKLE's OwnChange and opens a ProblemChange of its own. That inner change is still open when p.DELMATCOL runs, and DELMATCOL and DELMATROW are probably changes in their own right. I need to check that ProblemChange tolerates nesting: only the outermost change should compare and report, and an inner one must not take a stale snapshot. In YMSTOKKONT the bounds check reads AYMSTOK().size() before the change opens, then flips the flag at m_row - 1 inside the change. The result is the same as before, and the change should report only the Stock part.

Outside this file, every reader must change: the loader tests now call the accessors, and the test builder has to open a ProblemChange and fill l.AYMADLARI and the other lists through it. That builder opens the change before p.reset(), so reset has to sit correctly inside an open change, and that needs a look. Any other editor that writes the fields directly will now fail to build. That is the point, but each such place needs a change of its own added.

Tests should pin several things. An edit made through a change reports exactly the parts that differ. Toggling stock reports Stock and nothing else. Deleting an ingredient row reports Ingredients and the matrix part together. Dropping an ingredient while an outer change is open ends up as one report, not two and not a missing one. The accessors should return what the loader produced, and the loader tests already check that.